The host-layer test that loads the metrics plug-in leaves its effects behind in the test process. Once loaded, the plug-in cannot be unloaded: its collector thread runs until the process ends, and the metric type it defines stays defined. It also creates a registry entry and starts the connection in the shared process. As a result, this test depends on what ran before it, and the tests that run after it depend on it. The test should check the same things (the host's registry and connection are shared, and a plug-in object samples a value) without leaking any state.

Right now ALoadedPluginWorksOnTheHostsLayer runs directly in the test process. It creates the registry entry "host.made" and expects a non-null result, which only holds if no earlier test (or an earlier repeat of this one) made that name. It then calls dlopen on PLUGIN_FILE. It expects the plug-in's own is_nats_available to report false before spk::init and true after. It creates a plug-in object, has it receive a "duration" value through a RepeatingPublisher, and checks that exactly one sample comes back. At the end it destroys the object, but the library stays loaded, as the old closing comment admits.

That leftover state is the problem. The collector thread keeps running. The "duration" type stays registered process-wide. "host.made" stays in Registry::m_channels, and the connection from spk::init stays up. Other suites now take pains over exactly this kind of sharing: the plug-in tests drain any queued "duration" value in SetUp, and the registry test switches to unique_name. A plug-in collector that is still alive and receiving on "TavrMetricsCollector" could feed values into those tests at any moment. In the other direction, the first check that the plug-in sees no connection is only true if nothing earlier left one open.

I could try to make the test tolerant instead: use a unique registry name, drop the "not available yet" check, and stop the connection at the end. None of that unloads the plug-in or stops its thread, though, and the type definition cannot be undone. The only clean boundary is a process of its own. So the whole body moves into EXPECT_IN_FRESH_PROCESS, the fresh-child-process pattern the plug-in tests already describe. Checks inside it become CHILD_CHECK, because a gtest ASSERT in a child would not report back properly. I still need to confirm that both macros are reachable from this file.

There are a few details to handle inside the child. The server URL comes from the parent's fixture, so I capture it as a const std::string before entering the block and use it for both spk::init and the publisher. If dlopen fails, I print dlerror() to stderr and call _exit(1), so the reason is not lost. I look up all three symbols up front (is_nats_available, create_object, destroy_object) and exit with 1 if any is null, rather than dereferencing a null pointer later. The sample checks collapse into one CHILD_CHECK on size, metric and text. Checking the size first short-circuits before indexing into an empty vector. I call spk::stop after destroy, so the child shuts its connection down in order and does not simply exit mid-stream.

The waits stay as they are: wait_for on receive_subscribed with 5s, and publisher.wait_for_more(2) between the two sample_system calls. These keep the test tolerant of a slow publisher start. Inside the child they now fail the child rather than the parent directly.

The test should keep pinning down the same facts. Loading the plug-in does not replace the host's registry, since "host.made" still counts once. The plug-in's is_nats_available is a different function from the host's, yet it follows the host's connection from false to true. A plug-in object configured as "loaded" with type "duration" reports "3.25" exactly once within the window. A comment above the test should say why it runs in a fresh process.